Every slider and importer that writes a whole-number state field repeats that field's range, getter and setter by hand. The showcase importer and the enemy panel even keep their own hard-coded limits, which can drift from the ranges the state actually enforces. I want each whole-number field's range and accessors to come from a single source. Then callers can't pair a range with the wrong field, and the limits used everywhere stay in step with the state.

Today stateSliderRow takes a FieldRange plus a member-function getter and setter, and every call site spells out all three, for example stateRange::weaponLv with &GlobalState::weaponLv and &GlobalState::setWeaponLv. Nothing ties the three together. The showcase importer has its own kMinLevel and kMaxTalent style constants, and the enemy panel model hard-codes its level and defence bounds. state_fields.inc already lists every field with its type and range, so I can build the bundle from that list. For each Int entry I'll generate a constexpr IntField in a stateField namespace that holds the range, getter and setter. The bool and Text entries expand to nothing. I'm choosing this over hand-writing the bundles because hand-written ones would just move the duplication somewhere else.

stateSliderRow then takes a const IntField&. The importer and enemy panel read .range from the matching field. The enemy header has to include global_state.h instead of forward-declaring GlobalState. character_ids moves to the catalogue, so its includes need updating. A test should check that each stateField's range equals its stateRange entry and that the slider setters still notify.